Reading a record can feed its samples to only one outside consumer: the spine's dose, on the z axis, as read. We want any number of per-axis consumers, each fed its own axis's samples block by block. Each should choose raw samples or the usual input, so future doses and measures can plug in without new special cases.

Today `reading` carries a single `spine_feed *spine`. The pipeline looks for the z axis among `o_.axes`, remembers its place in `spine_`, keeps two raw blocks (as read, scaled by the axis's units) and calls `start(o_.fs)` on the feed. That special case fixes the axis, the count and the input kind all at once. Rather than add more pointer fields beside `spine`, I replace it with a vector of `axis_stage_on` from pipeline/stage.h. Each entry names its stage, an axis and a `stage_input`. So the header now includes stage.h and drops the `spine_feed` forward declaration.

In the pipeline, each entry whose axis the record has, with a non-null stage, becomes a `stage_run`. `raw_` grows to one double-buffered block per axis. It is sized only for axes that some raw stage takes, so an empty buffer means "not copied". A stage whose axis the record lacks is skipped quietly, as the spine is today. Callers that set `spine` must move to `stages` with the z axis and raw input, and the code that feeds stages each block still needs checking. Tests should pin down these cases. The spine's dose must be unchanged. Two stages on one axis must both start and receive the same samples. A stage on an absent axis must never start.